Picking under the pointer in a very large figure slows down badly when the hit list holds many thousands of circles. The step that drops coincident hits compares each circle only with kept circles in its own and neighbouring radius bins. The number of bins is fixed, though, so with enough circles every bin fills up and the step drifts toward quadratic cost. A pick of many distinct circles should stay close to linear in the number of hits, as a pick of many distinct lines already does. Small picks should behave exactly as they do now.

Today drop_coincident_hits allocates one block that holds the HitShape array, the next chain per hit and the bin heads. The heads cover LINE_BINS + CIRCLE_BINS entries, and the circle heads start right after the 180 line heads. read_hit_shape gives a circle the bin floor(radius / COINCIDENT_CIRCLE) taken mod CIRCLE_BINS (1024). A new hit is checked only against the chains of its own bin and the two next to it. Lines cannot overload this scheme much, because there are only 180 direction bins and distinct lines spread across them. Circles are the trouble: once n is well past 1024, each circle bin holds many kept circles, and each new circle walks all of them.

My fix is to let the circle bin count grow with n. I start at CIRCLE_BINS and double while it is below a cap (CIRCLE_BINS_MAX = 16384) and circle_bins * 4 < n. That keeps a few circles per bin for the usual spread of radii, and the cap keeps the head array bounded. I prefer this to a hash on centre plus radius. The neighbour walk over bins k = -1..1 already handles radii that sit on a bin edge, and hashing centres would need its own neighbourhood logic. Doubling from 1024 keeps the count a power of two and leaves small picks on exactly 1024 bins, so their results and cost do not change.

Some things have to move with it. read_hit_shape has to take the bin count as a parameter, because the modulus can no longer be the constant. The block size, the bins[] table used for wraparound, and the loop that sets every head to -1 all switch from CIRCLE_BINS to circle_bins. The circle heads still start at next + n + LINE_BINS, so the layout stays sound. The wrap (shape.bin + k + bins) % bins still works for bin 0 and for the last bin. Radii far apart can still share a bin through the modulus, which only costs speed. It cannot cause a wrong drop, since the real coincidence test still decides.

Tests should check that a pick of a few hits gives the same survivors as before. They should also check that a pick of tens of thousands of circles with distinct radii keeps them all and runs in near-linear time. Two circles whose radii straddle a bin boundary, including one in bin 0 and one in the last bin, must still be seen as coincident. An n just above and just below each doubling threshold is also worth a test.